Document windows open at an arbitrary place and size. Their titles never show when there are unsaved edits, and never show when the bundle on disk cannot be written. Windows should reopen where the last one closed, or at a comfortable centred size, and the title should reflect edited and read-only state.

Today updateWindowTitle just sets the title to displayName(), so there is no "[*]" placeholder and setWindowModified never has anything to show. makeWindowControllers shows the window without any placement. Edits happen in many views that do not announce them, so I cannot hook a single signal. Instead I'll keep a QTimer member in the document that polls isDocumentEdited() at a short interval and sets the window-modified flag. It starts when the window is shown and stops in close(). The title gets "[*]", plus a read-only note when filePath() exists but is not writable.

For placement I'll add a private placeWindow(). It restores the geometry that close() saves through Settings, but only when the window was visible. If another open window sits at the same position, it shifts by a cascade step. Otherwise it centres a screen-share size that is at least a minimum and bounded by the screen. Settings needs a getter and setter for that geometry. The saveAs test should expect the "[*]" title, the window to be marked modified before saving, and the mark to clear after a successful save.